The Part 21 reader mishandles entity ids that do not fit in 32 bits. Such an id in a reference, anchor or statement is probably read as some smaller number, so it can quietly point at the wrong entity. These references should name nothing and be reported with the unresolved ones, giving the digits and the line. A statement with such an id should be dropped.

Separately, an enumeration value inside a select should land on the member that actually defines that name.

Today `readReference` and `readAnchor` take `scanner.entityId()` at face value and pass it to `ids_.findOrAdd`. `statementId` accepts any entity ref or declaration token. The scanner can tell when the digits exceed 32 bits (there is `entityTooLarge()`), but nothing in the reader acts on that. An oversized id is therefore treated as a real one. I want a single check, `oversizedReference()`, used at each reference site. When it fires, the slot stays null and the token is skipped. `statementId` drops the whole statement, the same way it drops one with no id.

The reader still has to report these, and it should do so in the same place the unresolved references are reported. The number cannot be held in a `uint32_t`, so I keep the digit text (without leading zeros) together with the line in a vector of string/line pairs. Because of that the header needs `<string>`, `<utility>` and `<vector>`. The vector must be cleared at the start of `read()`, next to `unresolved_`. `reportUnresolved` then has to list both kinds of problem.

For selects, booleans, logicals and enumerations all come from one token kind. `extendPath` given only a kind can therefore reach the wrong enumeration-like member. I plan to add an optional `enumName` argument that picks the member whose values include that name. Defaulting it to null keeps every other caller as it is.

Tests should cover:
- an oversized reference that resolves to nothing and appears in the report with its digits and line;
- an oversized statement id that drops that statement only;
- an oversized anchor;
- a select with two enumeration members, each taking a different name.